The layout test flags every window whose texts stay in Polish under another language as "not translated". Some windows are meant to keep one language whatever the program's language. There should be a way to mark such a window on purpose, so the test stops reporting it as a fault.

Today check_text skips the Polish-form comparison only when the active language is Polish or the text is blank. Otherwise it compares a keyed text against its Polish form and reports "not translated" when they match. Nothing lets a window opt out, so a window that deliberately keeps one language fails the check. The header already has a way for a control to overlap another on purpose: allow_overlap sets a widget property, and overlap_allowed reads it. I will give windows the same kind of mark with keep_language and language_kept. It is backed by its own property name beside the overlap one. That avoids a list of exempt object names inside the test, which would drift from the code that builds those windows.

check_text then also returns early when language_kept(window) is true. This exempts only the translation check. Raw-key and empty-text faults still apply to marked windows, and layout checks are untouched. The header comment of the text check should mention the exception, and each call site should say why. A test should show that a marked window under English with Polish texts yields no "not translated" fault, while an unmarked one still does.